The link benchmarks ignore a failing benchmark. RunPinnedBenchmarks returns true whenever the arguments are understood, even if a benchmark inside fails, so the run looks successful. It should report failure in that case. The benchmark binaries should also be able to start the same way, so a quick small-sized run is possible.

RunPinnedBenchmarks pins every thread to one CPU, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. Afterwards it prints the CPU and the load average. It returns false only for unrecognized arguments. When a benchmark skips itself with an error, nothing here sees it, so the caller still gets true. The other benchmark mains copy the same four calls. Those copies are moving to a shared benchmain::RunAll in bench_main.h, which probably also makes benchmain::Sized work for the reduced sizes. This helper should use the same entry point instead of keeping its own copy.

I replace the four calls with benchmain::RunAll(argc, argv), keep the result, and return it. The CPU and load-average line still prints either way, so a failed run still shows where it ran. I also update the comment to say that false now also means a benchmark failed. Callers probably already treat false as an exit-code failure, but that needs a check. A test should confirm that a failing benchmark makes the function return false, and that bad arguments still do too.